Several source and test files drift from the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of order. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The code should be brought in line with the configured formatter, with no change in behaviour.

The HttpService test file lists "host/http_service.h" ahead of "common/test_util.h", which is out of alphabetical order within its include block. Two statements also overflow the column limit. One is the route call inside the redirect-hop loop in FollowsRedirectsUnderItsLimit. The other is the range-for over rejected URLs in ServesOnlyWebAddressesAndKnownProxies. The same kind of drift appears in the test server helper (withStatus, the one-line route overload), the page-fetch tests, the user-agent constant, the cancel listener and "The site answered" path, and the readBodyUpTo lambda. So the fix is to run the formatter over everything, not to hand-wrap one file.

I want purely mechanical wrapping and include sorting. Nothing should change in the URLs, hop counts, routes or string contents. The adjacent string literals in the Charsets test must stay adjacent, and only be split across lines. If they were merged, the "\x93" escape would run into the following hex characters and change the bytes. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should show no remaining diffs.